The path-based check for a truncated picture duplicates what the loader already does when it looks at a file's structure. It opens files a second time and keeps extra header dependencies. Remove it and leave the device-based reader as the one entry point. Tests and the fuzz target must still cover truncated pictures.

Today YarımResimMi takes a path and first checks QFileInfo::isFile, so that a pipe named like a photo is not opened. It then opens a QFile and returns the Yarım field of ResimYapısınıOku. The fuzz target calls it only to exercise the check. The test uses it by writing bytes to a temporary file. The loader probably already reads the structure through ResimYapısınıOku itself, and the fuzz comment's new wording assumes that, so I should confirm it. If so, the wrapper is a second, redundant open of the same file. I am removing it rather than keeping a thin wrapper, because the QIODevice form is more general and needs no file.

With the wrapper gone, the source needs QIODevice instead of QFile and QFileInfo, and the header no longer needs QString or QSize. I should check that nothing else relied on those includes coming through this header. The test now reads its bytes through a QBuffer into ResimYapısınıOku. It should still show that whole JPEGs, JPEGs with trailing data, and whole BMPs count as whole. Chopped JPEG and BMP data must count as truncated, and empty or non-picture bytes must not. The missing-file assertion goes away. The FIFO test keeps only its ExifKüçükResmi check. The fuzz target drops its direct call and include.